Areafix/FileFix replies should come from the address the request was sent to. Today, on a system with several AKAs, the reply can come from a different one of our addresses. The link then sees an answer from an address it didn't write to, which is confusing and may break its routing or filtering.

Both reply paths in Handle send through PostNetmail. One is the refusal reply and the other is the normal node-change reply. Both pick the origin address with OurAkaFor(m.from), which chooses an AKA from the sender's address. The link, though, addressed a specific AKA of ours, and that address is already in m.to. When the two disagree, the reply's origin differs from the address the link wrote to. I could try to make OurAkaFor smarter. But the message already tells us exactly which address was meant. Using m.to directly is simpler and always matches the request, so I use m.to in both calls and leave OurAkaFor alone for its other callers.

I probably should check that m.to is always one of our AKAs when a request reaches Handle, since routing should guarantee that. The test should record the orig_node of each parsed reply. It should assert that this equals the node the request was addressed to, 9999, alongside the existing destination, recipient-name and sender-name checks.